Today, when a decoder plug-in fails to load, it is skipped with no trace. That includes a plug-in that exists but cannot be read or is broken. Its formats then go undetected or undecoded, and nobody is told. Genuinely missing plug-ins and files that are not libraries at all should still be passed over. A real plug-in that fails to load should fail setup, with the loader's reason in the message.

Right now LoadLibraryPath only hands back a dlopen handle, or null on failure. Every caller treats null the same way: the file is ignored. The callers are the plug-in binding, the decoder plug-in scan and the Gen2 plug-in constructor. Because of that, a plug-in that is there but cannot be read or fails to resolve looks exactly like a harmless non-library file that happens to match the name pattern. I want a second overload that clears dlerror first and then, on failure, saves dlerror's text. If dlerror gives nothing, it falls back to the path followed by "not loaded". That text names the file, so callers can pass it along unchanged.

To tell the two cases apart without guessing from the loader's wording, I'll add NotALibrary. It opens the file non-blocking, reads up to four bytes and retries on EINTR. Once the file is open, it returns true only when the read succeeds and gives fewer than four bytes, or bytes that are not the ELF magic. If open fails with ENOENT, the file vanished after it was listed, so it counts as absent. Any other open or read error means the file is not known to be harmless, so the load failure stands. Callers will record the failure only when NotALibrary is false. Tests should cover a junk file (passed over), an empty file, an unreadable file (failure), and a corrupt ELF file (failure carrying the dlerror text).